When an export is killed part way, its hidden temporary stays beside the target. Today the next save only removes leftovers named after the file it is writing. Temporaries from other workbooks in the same folder are never cleaned up. That includes workbooks with an upper-case extension, ones saved without ".xlsx", and ones killed before their first byte, and they pile up. Any save into a folder should remove every workbook temporary that a killed write left there. It must not touch a temporary another export is still writing, a non-workbook file, or a file that only looks alike.

Right now a save into a folder only looks for leftovers of its own name: hidden files named as a dot, the target's file name, a dot, and a six-character suffix. The test pins exactly that. The stray ".big.xlsx.lSdxzg" goes, while ".other.xlsx.abcdef" is deliberately kept as "another file's". So if someone exports "客戶.XLSX" once and is killed, and never exports that exact name again, the half-written file sits there. Each temporary can be large, 4096 bytes in the test and far more in a real long export. The need is to widen the sweep to the whole folder.

The wider sweep must still be narrow enough not to harm anything. I'll keep the shape of a temporary's name as the first filter: a leading dot, a base, and a final suffix of exactly six letters or digits. So ".other.xlsx.abc-ef" and ".big.xlsx.keep" stay. Within that shape I need to tell a workbook temporary from anything else. A name whose middle ends in ".xlsx", compared case-insensitively so ".客戶.XLSX.Ab12Cd" counts, is enough. That covers the empty ".other.xlsx.abcdef" that died before its first byte. A workbook saved under a name without ".xlsx", like ".list.2026.q7Rt0P", can only be recognised by its content, so I'll look for the zip signature "PK\x03\x04" at the start. ".notes.txt.abcdef" matches the name shape but has neither the extension nor the signature, so it stays. Matching any six-character suffix on any hidden file would be simpler, but it would delete other programs' files.

The edge case that matters most is a live write. Its temporary matches every rule above, so the sweep has to skip temporaries still held by an export under way. Until now only a writer of the same target could collide with that. With the sweep spanning the folder, any other export there can. I need to check how the running XlsxBook marks its temporary as in use, and make sure that signal is visible across differently named books. If it is only a name comparison today, it probably needs something sturdier.

The test should hold a running XlsxBook on a different name, "running.xlsx", instead of on the same path, so it proves the sweep leaves another book's live temporary alone. It should plant one leftover of each kind: the same name, an empty one, an upper-case extension, and one identified only by content. Next to those go the look-alikes: a wrong suffix, a non-workbook, and a non-alphanumeric suffix. After the save I'll sort the listing, confirm exactly one ".running.xlsx." temporary, drop it, and compare the rest to the exact expected list, so any over- or under-deletion shows up at once.